Writing a .mem file into a radio today silently replaces the radio's calibration, addresses 0-31, which hold that unit's own alignment. When a file from the fleet's master is pushed to another radio, that radio loses its alignment without warning. The write command should compare the two calibrations first and refuse when they differ, unless the user passes --keep-calibration (keep the radio's own) or --with-calibration (write the file's). Passing both is a usage error. A --verify option should read the radio back after writing and fail, naming what differs, if the radio does not hold what was written.

The CLI tests run the real binary against a virtual radio on a pseudo-terminal. Each test's environment carries only KAV_PORTS_DIR, so the child finds COM ports in the test's own folder. The existing write tests call write with --port and --yes, or confirm on a terminal, and expect the radio to end up holding the file byte for byte. That holds today because nothing looks at the calibration area.

Once write compares the radio's first 32 bytes with the file's and refuses on a difference, most of these tests would start failing. Their files are pattern images or edited copies that differ from the radio's calibration, so the write would now stop with status 3. I could make each file share the radio's calibration, but that hides the guard inside unrelated tests. It is cleaner to pass --with-calibration. That is what those tests mean anyway: "put exactly this file in the radio." It applies to the edited-image test, the COM-map test on a terminal, and the agreed write of the 1500-byte file. The refused write of the short file still expects status 3 and an unchanged radio, so it needs no flag.

The read side also matters. A read is probably now kept in a history under the user's data directory, so the child must not write into the real one. I add XDG_DATA_HOME pointing at the test folder's data directory to the environment. In the read test I check that dir/data/Kav/history exists and that the file in it equals the radio's bytes. Only one read has happened there, so the first directory entry is the right file.

For the guard I write one table-driven test with four cases, all using the same radio and master image. In the first, calibrations differ and no flag is given: status 3, the message starts "Checking calibration: The radio's calibration", and the radio is unchanged. With --keep-calibration the status is 0, the output says "Keeping the radio's own calibration", and the radio holds the file with its own first 32 bytes restored. With --with-calibration the radio holds the file exactly. In the last case I copy the radio's 32 bytes into the file, give no flag, and expect the write to go through. Passing both flags must fail as a usage error with status 2.

Verify needs a radio that acknowledges a write but does not keep it. The virtual radio's faults get a stuckAddress that holds one byte at its old value across each request. The test's helpers then need setFaults to reach it. A clean write with --verify should print "Verified: the radio holds what was written." For the failing run I reset the radio to a different image so byte 32 really has to change, then stick address 32. The run should exit 1 with "Verify failed: the radio differs from what was written:" and name "[32]".

Elsewhere, the option table and the write usage text gain the three flags. checkArguments rejects the pair of calibration flags. writeRadio takes an optional last check that runs after its questions and before programming mode. A calibration comparison reads two 16-byte blocks. The benchmark's call to writeRadio has to be wrapped in a lambda now that the function has a defaulted third parameter.